The playback window can only export a whole recording. Trimming is available only from the command line. A user who wants just part of a take has to export everything and cut it afterwards, or switch to the command-line tool. The window should let the user mark an In and an Out point, and its exports should then cover only that stretch. The trimmed output should match, byte for byte, what the command-line trim produces for the same range.

The command-line export already trims through TrimSamples and a TimeRange. The window's export job has no range, so it always writes the whole recording. I plan to keep In and Out as optional floats on PlaybackWindowState, on the recording clock. Plain I and O set them, with matching buttons. Setting one end past the other moves the other end along with it. A helper works out the range: an unset end falls back to the recording's start or end, and when neither end is set there is no range at all. The export job takes that optional range and does the cut on its worker thread. Copying a trimmed sample vector on the frame loop would stall it for a long take. When the statistics generation changes, a different recording has loaded, and both marks must be cleared because they belonged to the old one. Plain O must not clash with Ctrl+O, which opens a file.

The test should record ten seconds of samples and export CSV through the job with the range 2.0 to 4.5. It should check that the job succeeds, reports 26 samples, and ends with progress at exactly 1.0. Finally, the file it writes should be byte-identical to running ExportCsv on TrimSamples over the same range. That comparison ties the window path to the same trimming rules the command line uses, including the edges.